On fixed-width lines, such as code in a monospace font, the recognizer sometimes reads one glyph twice. The second box may sit on the same cell as the first, so "i <" comes out as "i< <". It may also sit on the empty cell before a glyph, so "n" comes out as "on". This happens more after the second look at lone glyphs, which can read a glyph again next to its first reading. The extra characters end up in the text. Such duplicate or phantom glyphs should be dropped from fixed-width lines. Proportional text, where glyph boxes often overlap legitimately, must be left alone.

The monospace code in this file can already find a line's cell grid. From the placed glyphs, `cellWidthOf` derives a pitch, `gridOf` fits that pitch to an origin, and `cellsOf` assigns each glyph an optional cell index. A `Cells` value with a gray image, a threshold and the line box can then answer whether a cell holds ink through `cells.inked(c)`. `respaceMonospaceLines` uses this grid only to space words. Nothing uses the one-glyph-per-cell rule to remove readings that cannot be right, so doubled glyphs from the recognizer survive into the text.

I want a new pass, `dropGlyphsWithoutCells`, that reuses the same grid machinery. It handles two cases. In the first, two neighbouring glyphs land on the same cell and only one of them can belong there. I measure the ink actually present in that cell's columns over the line's rows, giving a tight bounding box. I then keep the glyph whose box overlaps that ink better by intersection over union. A sliver box that covers part of the "<" loses to the full one. The tie goes to the earlier glyph, since `>=` keeps the first. In the second case, a glyph has no cell of its own while its neighbours on both sides do. If every cell strictly between those neighbours is uninked, the middle glyph has nothing to stand on and goes. I skip this when either neighbour is already marked extra, so one decision does not build on another, and when the neighbours' cells are not strictly increasing.

The requirement of more than `fewestPairs` placed glyphs and a found width is what protects proportional text. Without a consistent pitch, `cellWidthOf` gives nothing and the line is untouched. I prefer this to a looser overlap heuristic. Overlapping boxes are normal in proportional fonts, and only the grid tells me a collision is wrong.

Rebuilding the words is the delicate part. For each original word I collect its placed glyphs and restart it with `startWord`, then grow it with `extendWord` over the survivors. A word left with no glyphs vanishes. The word box should keep whatever ink the original box covered beyond its glyph boxes, so by default I keep the original left and right edges and top and bottom. If the first or last glyph was dropped, though, the original edge was stretched to that phantom, as with the "o" before "n". In that case I pull the edge in to the surviving glyph's box. Lines where nothing is marked keep their words as they are.

In `readBand` the pass has to run after the lone lines are merged back and empty lines erased, since that second look is where duplicates appear. It should come before `restoreDashRuns` and the later spacing fixes. The header needs a declaration with a comment explaining the two rules.

A test should draw an evenly spaced line such as "filter(count) i < n;". It adds a small "<" box on the first "<"'s cell inside the word "i", and a one-pixel "o" just before "n" with the word box widened to it. With a monospace stem the result must be "filter(count)", "i", "<", "n;". That checks both rules. With a thin stem, where no pitch is found, the words must stay "i<" and "on;", proving proportional lines are untouched.